Each tool's main function repeats the same blocks for answering --help and --version when the arguments are otherwise fine: print the usage or "tool version" and exit with status 0. Every tool should behave the same way here without copying that code, so the tools cannot drift apart.

In tamberlune-sim's main, after ReadToolArguments, there are two separate checks. If there is no Problem and Help is set, it prints Usage to stdout and returns 0. If there is no Problem and Version is set, it prints "tamberlune-sim" followed by TAMBERLUNE_VERSION and returns 0. Other tools that use this header probably carry the same pair of checks. I want one inline helper next to ReadToolArguments and RefuseArguments. It takes the tool name, the usage text and the version. It returns true once it has answered, and the caller still does its own return 0.

I am keeping the exit in the caller because that matches how RefuseArguments returns a status rather than exiting itself. The order needs care. When both flags are set, Help must still win, as it does now. When Problem is non-empty, nothing is printed, so the caller's own checks and the refusal still run. The other tools' mains probably need the same swap, which I still have to check. Tests should pin down that --help alone and --help with --version both print the usage, that --version prints exactly "NAME VERSION\n", and that a bad argument given together with --help still leads to the refusal.